Importing or exporting the part list as CSV fails or writes to the wrong file when the chosen path contains umlauts or other non-ASCII characters. The file picker returns the path in the OEM code page, but the file is opened as if the path were ANSI. Paths with such characters should work in both directions.

In ImportPartListCsv and ExportPartListCsv, the title is built in OEM 850, and HostSelectFile fills `path` with the user's choice. That buffer then goes straight to qv::OpenFile with "r" or "w". The host returns the path in its OEM code page, so a character like "ä" arrives as 0x84. The open then names a different file. For import it fails, and for export it creates a wrongly named file. The fix is to convert the buffer from OEM to ANSI in place right after a successful HostSelectFile and before opening. OemToCharA accepts the same buffer as source and destination, and the converted text is never longer, so the fixed buffer stays large enough. Conversion only happens after the early return on 0, so a cancelled dialog is unaffected.

The same mistake probably exists at every HostSelectFile call site. The Excel profile chooser, the list CSV export, the drilling-program chooser, and the ChooseExportFile and Sage XML helpers need the same conversion. The test host's SelectFile should also hand back OEM. A test should pin down that a UTF-8 scripted "Bohrung ä.csv" comes back as 0x84.